The language-selection tests in the LanguageManager suite are three near-identical TEST_F bodies. Each writes two language files, sometimes stores an id in local.ini, scans, and checks the chosen file and the id written back. They differ only in data, so adding another selection scenario means copying the whole body again, and a fix to the procedure has to be made three times. I want these scenarios expressed as data run through one shared test body. Each case should still report under its own readable name, and coverage and expected outcomes should stay exactly as they are today.

Right now FirstChoiceIsTheFirstListedLanguage, StoredChoiceIsKept and RemovedChosenLanguageFallsBackToTheFirstId all follow the same steps. They call WriteLanguage twice and optionally call platform::WriteProfileString on folder_.LocalIni() to set LangID/Value. Then they run ScanLanguageFiles and compare GetLanguageFileName() against LocalsFolder() plus the file name, and Ini("LangID", "Value") against an id. The only things that change between them are the two files, whether an id is pre-stored, and the expected file and id. That is a table, not three tests.

I'll use a value-parameterized gtest suite. The fixture derives from the existing LanguageManager fixture so it inherits folder_, WriteLanguage and Ini. It also mixes in WithParamInterface over a plain struct describing a case. The struct holds two file descriptors (file, id, name), the stored id, and the expected chosen file and id. For the stored id, nullptr means "write nothing", because the first case depends on local.ini having no LangID at all. An empty string would be a different input, and the scan might treat it differently, so I keep absence distinct.

A typed-test or helper-function approach would also remove the duplication. But a helper still leaves one TEST_F per case, and the table approach makes adding a scenario a single table entry. I'll pass a name generator to INSTANTIATE_TEST_SUITE_P that returns the case's testName, so failures still read as FirstChoiceIsTheFirstListedLanguage and so on, prefixed by Cases/LanguageChoice. Those names contain only letters, which gtest allows. I'll also give the struct a PrintTo so gtest doesn't dump raw bytes of the struct when a case fails.

Edge cases to preserve exactly, case by case:
- First case: the files are written b.xml (1031) then a.xml (1033), and a.xml is expected. That order must survive the conversion, because the test is about which language is "first listed" rather than first written. The loop over the files array writes in array order, so listing b before a keeps that.
- Stored-choice case: 1049 is stored while b.xml carries 1049.
- Removed-choice case: 1049 is stored but neither file has it, and the scan falls back to a.xml and 1033.

The expected values are copied verbatim from the current tests. No behaviour of ScanLanguageFiles changes.

Nothing outside this test file should need to change. I should check that <ostream> and <string> are reachable through existing includes, which they probably are via gtest. The test should still pin down that ScanLanguageFiles picks the right file path and writes the matching id back to local.ini in all three scenarios.